When a save of a settings file is killed partway, before the new file replaces the old one, it leaves a temporary file next to the target, named after it with a dot and six characters. Nothing ever removes these leftovers, so they pile up on the card. The next save of the same file should clear them away. Unrelated files whose names merely resemble them, such as "NAME.old", must be kept.

FileIO::saveToFile opens a QSaveFile on the path, unbuffered, and relies on commit() to rename the temporary file over the target. If commit() is never reached, the temporary file goes away with the QSaveFile. A killed process never runs that cleanup, though, so the "NAME.XXXXXX" file that QSaveFile made stays in the folder for good. The save of that same file is the natural moment to clean up. That code knows the exact name, and it runs before a new temporary file exists, so I can't delete the one I'm about to write. Sweeping all stray files in the folder would be broader and riskier.

I'll build an anchored regular expression from the escaped target file name plus a dot and exactly six alphanumerics. Escaping matters because the names contain dots. Anchoring matters so that a seventh character, or the same suffix on another base name, doesn't match. I list the folder's entries including hidden and system files, because FAT cards may carry those attributes, and remove each one that matches. A failed remove isn't fatal; the save goes on. The test should create "setup.cfg.aB3xY9" as the one to be removed, plus "setup.cfg.old", "setup.cfg.aB3xY90" and "x.cfg.aB3xY9" as files that must survive. After a save, only the three lookalikes and setup.cfg should remain.